When exporting a seal picture, the name the user types in the save dialog has no say in the format. Typing "seal.png" while EMF is selected still writes "seal.emf", which surprises people who expect the extension to pick the kind. The options dialog can also now offer PNG, SVG and PDF beyond the original five kinds, and those later kinds must be read from its answer. Wanted: a typed extension of any offered kind selects that kind and keeps the name. Everything else keeps getting the selected kind's extension. The tests should pin both rules down.

Today the kind of an export comes from one option byte, through exportKindFromOption. Per its header comment, 1 to 4 name kinds as listed and any other value means a bitmap. The file name then goes through exportFileName(chosen, kind). When the lower-cased extension is not the kind's, that function drops whatever extension the name has and appends the kind's. So the selected kind always wins, and a typed ".png" is thrown away. The options dialog can now answer with a 15th byte naming a later kind, and that byte needs a reader too.

For the byte I want exportKindFromOptions(value, laterKind). Only 6 (PNG), 7 (SVG) and 8 (PDF) in the later byte override the option byte. Anything else, including 0 from a record that lacks the byte, falls back to exportKindFromOption(value). The tests should cover the low and high edges. A later byte of 1 or 5 must not be read as EMF or bitmap, because those kinds belong to the option byte alone. Nine and above name nothing. Value 200 with laterKind 9 has to come out as a bitmap.

For the name, I'd rather not change exportFileName itself. It states a fixed rule for a known kind, and kindFromExtension and fileNameRule already test it. Instead I want exportFileChoice(typed, kind, offered) to return a file name and a kind together. The offered list matters because an older options record only offers the five kinds of the option byte. In that case "seal.png" for EMF must still become "seal.emf". I'll get that list from offeredExportKinds(recordVersion): five kinds for version 1 and all eight from version 2. The test should check those sizes, so a short list fails loudly and doesn't just change which cases pass.

The edge cases need care. Alternate spellings map to the kind's canonical extension, so "a.tif" becomes "a.tiff" and "a.jpeg" becomes "a.jpg". A differently spelled extension of another offered kind switches the kind and also normalises the name: "a.TIF" with JPEG selected is written as "a.tiff" as TIFF. TIFF is among the five, so this works even with the short list. When the extension is already the kind's own spelling, its capitals stay, so "Seal.JPG" picked under BMP is written as-is as JPEG. An unknown extension such as "my.seal", or the program's own ".dyz" document extension, is not a picture kind. It gets replaced by the selected kind's extension. Only the last path component counts, so "out.png/seal" gets ".bmp" appended. Only the last extension counts, so "a.gif.bmp" is a bitmap. Vector to vector works too: "seal.pdf" with SVG selected is a PDF.

Other code has to follow. The export dialogs interface has to return this choice and take the offered list. The stub in the main-window tests then returns exportFileChoice and, on cancel, an empty name with the passed kind. The main-window answer helper can append the later byte. The file-dialog overwrite tests also need an every-kind column: when every kind is offered, "a.png" with JPEG selected should ask about "a.png" and write a PNG. The header gains exportKindName and the ExportFileChoice struct with defaulted equality, though the test compares the result's name and kind separately.

In this file I'll add laterKindByte and typedExtensionChoosesKind as data-driven slots next to the existing ones. Each case checks both the written name and the written kind, so a name that looks right but carries the wrong kind still fails.